The `core` library has become a catch-all. It holds definition handling (the Definition type, definition files, transfer modes, password options) next to operating-system helpers (environment lookup, program settings). Callers can't tell which concern they depend on. The wanted outcome is a clean split: definition handling and OS helpers live apart, and every user, including this test for keyed transfer runs against the destination server, refers to them where they now live.

This test fixture pulls in `core/DefinitionFile.h` and `core/Environment.h`. It keeps a `core::Definition` member, writes it to a `keyed.def` file in the archive root with `core::saveDefinitionFile`, and hands the server an environment lookup that answers `XDG_RUNTIME_DIR` with the test root and falls through to `core::processEnvironment` for everything else. Once the definition code and the environment helpers move out of `core` into their own `definition` and `os` areas, none of those names resolve. The split itself is the point, so I won't add `core` aliases that forward to the new namespaces. That would keep the muddle alive. I'll switch the includes and qualifiers directly. `core/ValueText.h` really belongs to core and stays as it is.

What this file needs is the include paths, the `run` parameter type, the member type, the save call and the environment fallback. Behaviour shouldn't change: the same file path, the same `XDG_RUNTIME_DIR` redirect, the same options. The sibling CardDAV and batch tests and the window header need the same treatment, including `TransferMode`, `PasswordOptions`, `EnvironmentLookup` and `os::Settings`. The build still needs a look to confirm the new library targets are linked. The existing tests passing unchanged in what they assert is the check that matters.